Creating a sheet or chartsheet in a workbook with many sheets gets slower with every sheet added. Each new title is checked against every title already given out. When the same name is asked for many times, the search for a free " (n)" suffix starts again from " (2)" each time. Workbooks with thousands of sheets become quadratic or worse. Naming should stay cheap per sheet, with exactly the same titles produced as today.

Today InitWorkSheet and CreateChartSheet build a vector of every worksheet and chartsheet title and pass it to UniqueSheetName. UniqueSheetName compares each candidate against the whole vector with SheetNamesEqual, trying n = 2, 3, ... until one is free. Each new sheet therefore costs a pass over all titles for every candidate. A name repeated k times costs about k² comparisons on top of that. I want a set the workbook keeps for its whole life. Its keys are the titles with every character case-folded, so that equal keys mean equal titles as SheetNamesEqual sees them. I need to confirm that Fold matches what SheetNamesEqual does.

For repeated names, the set remembers, per key, the suffix number where the last search stopped. Titles are never removed, so every number below it is still taken, and the next search can start there. The result of the search is not inserted, so callers insert it themselves. UniqueSheetName keeps its signature and builds a temporary set. The SheetTitles helper goes away. Tests should check that case-different names collide and that a name requested many times yields " (2)", " (3)", and so on in order. They should also cover a long name that gets cut to keep room for the suffix, and a suffixed title already taken by an explicit name.